A search result today can only lead the user back to the menu. From there the user has to pick the country again in the chooser and find the record in the editor by hand. Jumping from the search should open the right editor straight on that record, with its country made current and the record already selected. The usual guard checks and the changed-data mark must still apply as they do for the menu.

Right now CommandRunner::Run finds the MenuCommand and checks IsEnabled and the guard. It then fills a fresh CommandArgs through Choose, which runs the chooser, and passes that to the registered editor. CommandArgs can only describe what the chooser returns, such as land, pool and mode. It has no way to say "open on this club member" or "select row n". I'll add verein and auswahl to CommandArgs, defaulting to 0 and -1 so menu runs stay as they are. I'll also add RunAuf. Both Run and RunAuf should call one private Ausfuehren that takes an optional pointer to the target. I don't want a second copy of the run logic, because then the guard, repaint and DatenGeaendert handling could drift apart.

When a target is given, I skip the chooser. If land >= 0, it becomes App().AktuellesLand and I derive mode from kHauptlaender, the same way the country chooser does. If land is negative, as for a pool, the current country stays. The editors then need to honour auswahl.

The test should cover these cases. A run without data is Refused. With data, the result is Ok and no chooser event occurs. The country and mode are set, verein and auswahl reach the editor, and the data is marked changed. A pool target keeps the previous country.